The application object in the kit is tangled up with forms. It shows the main form in Run, restores it through a backend hook, and deletes it when the session ends. The tray icon also reaches into it to hide and show that form. Because of this, the application layer has to pull in the form and dialog headers, and every backend, including the headless test backend, has to provide a restore hook that does nothing. I want the application layer free of form knowledge, with the end-of-session path still working in the headless backend. The sources should also be reformatted to the new line-length setting.

Today the headless backend's session-end hook just forwards to Application.EndSession(). That member deletes MainForm, if there is one, and then calls ExitProcessNow(0). The backend also defines RestoreApplication() as an empty function, and TApplication::Restore exists only to call it. TApplication::Run shows MainForm when there is one and ShowMainForm is set, and then enters the message loop unless Terminated is set. The tray icon's Loaded sets Application.ShowMainForm from OnStartup, and HideMainForm/ShowMainForm work on Application.MainForm directly. All of this is why the application code includes form.h and dialogs.h, and why tray.cpp includes form.h.

The cause is that TApplication owns the main-form lifecycle. I am taking Run, Restore and EndSession out of TApplication, and the main-form handling out of the tray icon. The dialog caption mapping and a no-throw report display move into the application file as free functions or members that need no form. Once that is done, RestoreApplication has no caller, so I delete it from the headless backend instead of keeping an empty stub. The other backends probably define it too and need the same deletion, which I still have to check.

Ending the session still needs a single entry point. I am routing the headless hook to kit::EndSession(), a namespace-level function, rather than to a member on Application. I considered keeping TApplication::EndSession with the form deletion moved elsewhere. But then the application would still be responsible for tearing down whatever owns the main form, and that is exactly the coupling I am removing. A free function in kit can be defined next to whatever now owns the main window. I still need to look at where that definition lives and confirm it keeps the old order: the main form goes first, and with it the tray icon, before the process exits. Tests that call the headless EndSession and then check the recorded exit code depend on that order.

QueryEndSession in the headless file stays as it is. Only the commit step changes its target. QuitMessageLoop still sets W().Quit, and RunMessageLoop remains empty. Nothing in the headless world state tracked restores, so dropping the hook loses no observable behaviour there.

The rest of this file's edits are mechanical reformatting under the new formatter column limit. SetDialogHandler, SetVersionString, NewTrayIconPeer, the Today() expression, the ReadSz condition and the menu walk in TrackPopupMenuAt all get wrapped. MillisecondsToMidnight now fits on one line. These must not change behaviour. The chosen-item rule in the menu walk is still: a visible item whose shown caption equals MenuChoice, that is enabled, and that has no sub-items. The same reflow runs across the win32 tray, the application file and the calendar tests, so I am running the formatter over the whole tree rather than editing by hand.

For tests, I want the headless end-session path to be covered: after QueryEndSession approves, EndSession should tear down the main form before the exit code is set. The tray icon should go away with it. A build with no form headers included in the application and tray units confirms the decoupling. The existing calendar and menu tests should pass unchanged, which shows the reformatting is neutral.